The serial-port drop-down should list every available port by its full device path (for example under /dev), in the order the system reports them, with the first one selected by default and nothing selected when there are none. A bare port name may not be something a user can type or reuse. The window's startup-state test should pin this down.

The startup test only checks that `serialPortBox` is editable. It says nothing about what the list holds, so the window could fill it with short port names, sort them, or pick some other default without any test failing. I want the test to state the contract directly. The set of ports depends on the machine, so I cannot hard-code entries. Instead I compare against `QSerialPortInfo::availablePorts()` at test time. The count must match, and each item must equal `systemLocation()` at the same index, which also fixes the order as unsorted. I check the count with `ASSERT_EQ` first so the loop never reads past either list.

The empty case matters on CI machines with no serial hardware. There `currentText()` must be an empty string, otherwise the first location. The window code that fills the box probably needs to use `systemLocation()` if it does not already; I still need to check that.

Alongside this, ctest's test listing should run without a display, and reconnecting should clear the last scan from the view.